Cell-content item codes appear as bare numbers all over the code: 120, 500, 410, 1310 and the rest, in the item table, the cell text switch, the view layout's mark logic and the presets. Only "none" and the screen icon have names. Anyone reading a case or a preset row has to look the number up. The rule that codes of 1000 and up take two lines and 2000 and up take three lives in a private helper of the layout code. I want every item code named in one place, with a note on what each shows, and the line-count rule shared from there.

Today the header that lists the cell items names only kItemNone and kItemScreenCellIcon. Everything else is a literal. The kCellItems table pairs display names with 120, 500, 130 and so on. CellText::itemRuns switches on the same literals. ViewLayout decides its status marks with shows(410), shows(310) and similar. The presets write rows as {999, …}, {120, …}. The layout file also has its own linesOf helper in an anonymous namespace, which maps codes of 2000 or more to 3 lines, 1000 or more to 2, and everything else to 1. Nothing ties these numbers together, so a mistyped code in one place would go unnoticed.

I'll make the codes an enum with std::int16_t as its underlying type. CellItem::code is int16_t and the values are file values, so the enum has to keep the exact numbers. An unscoped enum converts implicitly to int. That lets existing comparisons such as item < 200 and uses as ints keep working without casts, and it lets the constants drop straight into the kCellItems initializer and the preset rows. A scoped enum class would force casts at every switch and comparison. Scattered constexpr ints would not group the codes. A short comment on each enumerator other than kItemNone records what it shows, including that the icon is screen-only and first-row-only.

linesOf moves into the header as a constexpr cellItemLines, so the layout and anything else can share the 1000/2000 rule. The layout, CellText and Presets must then include this header and swap their literals for the names. Some range checks stay numeric, such as item < 200 and the 500–599 band for the o mark. Those test ranges rather than single codes, so there is no name for them.

A test should pin the numeric value of each enumerator against the file codes, with kCellItems still holding 14 entries at the same values. It should also pin cellItemLines at its boundaries: 999 gives 1, 1000 and 1310 give 2, 1999 gives 2, 2000 and 2310 give 3. Through the item-code check, a code such as 121 should still be rejected.